Each numeric field type (float, integer, BCD) carries its own copy of the same value-reading and value-assigning code. The handling of null, text and boolean is repeated three times, so the types can drift apart and any fix has to be made three times. The shared behaviour should live in one place, and each type should keep only its own numeric conversion.

Today TBCDField, TFloatField and TIntegerField each override AsValue, and each body just returns CurrentValue(). Each also overrides SetAsValue with a switch over the value kind. Null calls ClearValue, Text calls SetAsText, and Boolean falls through to InvalidValueError. Only the Integer, FixedPoint and Double cases really differ. For BCD, Integer is multiplied by kFixedPointOne with an overflow check that calls RefuseOutOfRange, FixedPoint goes to SetAsFixed, and Double goes to SetAsNumber.

I'll move AsValue and SetAsValue into NumericField. The base switch keeps null, text and boolean, and hands every other kind to a new pure virtual SetNumber that each subclass implements. A default case carries numbers, so SetNumber needs a stated precondition: the value is an Integer, FixedPoint or Double. Inside SetNumber, BCD checks Double, then FixedPoint, and treats anything else as Integer, keeping the same overflow check. The three headers drop their AsValue and SetAsValue overrides and declare SetNumber as protected. Tests should check that each kind still converts as it does now, that a boolean still raises the invalid-value error, and that a BCD integer overflow is still refused.